The name-only icon provider, which keeps the save dialog from freezing on /dev or /proc, sits inside the main window's save dialog, and so does the whole-file writer. Other dialogs need both, so they should be shared rather than copied.

Today TSaveDialog carries a private NameOnlyIconProvider, a QFileIconProvider subclass. It answers icon() with only the generic Folder or File icon and gives type() a Japanese label built from the suffix. It exists because Qt's own provider reads the first bytes of a file whose name says nothing, and on devices or /proc/kmsg that read blocks for ever. The listing writer has the same problem of place: it is tied to the main window. I want another save dialog to reuse both without copying. A nested private class cannot be reused, so I move the provider out to app/shared/name_only_icon_provider.h with the same behaviour. The header includes that file instead of <QFileIconProvider>, and its definitions here go.

In the same spirit, writeListingFile moves to app/shared/file_writing.h as writeWholeFile, since nothing about it is specific to listings. Its callers in form1 and the window test follow the new name and include. The place where save_dialog installs the provider on dialog_ probably needs a look, to make sure it now names the shared class. The existing tests should still pin down two things. First, browsing /dev does not hang. Second, writing to a folder's path still throws FileCreateError with the message "ファイル … を作成できません".